The big on-air clock turns white, the alert colour or the critical colour as the item nears its end, but nothing remembers which of these it is showing. The only record is the colour painted on the view. Tests and other GUI code need to ask the runtime which alert level the clock is at, without reading pixels or colour values back from the view.

Today every place that touches the big clock calls view_.SetClockColor directly. update_UI picks between s.cl_alerta_cor, s.cl_alerta_critico_cor and clWhite. LoopDoneOnGui, PauseDoneOnGui, AdvanceDoneOnGui, CommitCue and LeaveNothingOnAir all reset it to clWhite. The alert level exists only as a colour on the view, so nothing can query it. I'll put one GUI-thread member behind a single setter, SetClockAlert. It records the level and paints the matching colour. If settings_ is null it falls back to white for the alert levels.

I prefer a level held in the runtime to reading the colour back from the view, because the colours are user settings and could be the same as each other or as white. Every direct SetClockColor call has to go through the setter, or the stored level drifts from the screen. That includes the three reset paths here.

update_UI keeps its order. The alert test runs, then the critical test, and only the strict "both thresholds below remaining" test clears the alert. So at exactly a threshold the previous level holds. A test should pin that, along with the reset to kNone on loop, pause, advance, cue and nothing-on-air.